Extracting an archive currently lays down files and folders that carry the moment of extraction as their modification time, not the date stored in the archive. The platform file helpers can read a file's modification time but cannot set one. They also cannot tell whether a path is itself a link. Extraction needs both abilities on Windows and on POSIX systems. It has to stamp each extracted file or folder with its stored time in Unix seconds, and it has to recognise links, including Windows junctions, so that it never acts through one onto whatever it points at.

The helper file offers platform-split primitives. On Windows, GetFileModificationTime returns 100 ns ticks. Elsewhere it uses stat and returns nanoseconds, and the stamp is only meant for comparing two files. Nothing writes a time. Nothing reports whether a path is a symbolic link or reparse point without following it. The coming extraction settings, such as ExtrNTFS and the freshen and update modes, need to restore stored dates. They also need to avoid touching link targets, so the header will declare SetFileModificationTime taking Unix seconds, plus an IsLink.

On Windows I open the path with FILE_WRITE_ATTRIBUTES. FILE_FLAG_BACKUP_SEMANTICS lets folders open at all, and FILE_FLAG_OPEN_REPARSE_POINT makes the handle refer to the link rather than its target. The conversion adds the 11644473600-second gap between 1601 and 1970, then multiplies by 10,000,000 ticks per second. I split the result into the two FILETIME halves and set access and write time together, leaving creation time alone. On POSIX I use utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, passing the same timespec for access and modification with zero nanoseconds; that needs fcntl.h for the constants. I choose this over utime or utimes because those follow symlinks. IsLink uses lstat and S_ISLNK on POSIX. On Windows it checks FILE_ATTRIBUTE_REPARSE_POINT from GetFileAttributesW, which deliberately counts junctions and other reparse points as links, and a missing path yields false.

Edge cases: if CreateFileW fails, for example because the path is missing or access is denied, the function returns false without leaking a handle. The handle is closed whether SetFileTime succeeds or not. Tests should set a known time on a file and on a folder, then check that a stat or GetFileTime readback matches to the second. They should set a time on a symlink and confirm the target's stamp is unchanged. They should also confirm that IsLink is true for a symlink or junction and false for a plain file, a directory and a nonexistent path.